The JSON messages for an unconverted program are built by rendering the listing's lines and then cutting off a trailing newline. This is fragile and uneven across message kinds. Each message should come out in one fixed form without its line end, with the wording kept the same as the listing prints it.

Today renderProgramMessages fills the messages from renderDiagnostic, which returns the listing line with its newline included. For problems it uses renderProblemLine, whose lines also end in a newline. The JSON writer then calls withoutLineEnd to drop one trailing '\n'. That only strips a single final newline, and it puts knowledge of the listing's layout into the JSON code.

I want each text to have one source, written without its line end. The listing form then adds the "\n" on top of that source, instead of the JSON side trimming it off. So renderProgramMessages should call renderDiagnosticMessage and renderProblemListingMessage, both declared in the problem-messages header. The JSON writer can then pass m.text through unchanged. A test should pin down the exact message strings: the multi-line kProgramDoesNotMatchAlgorithm text with no final newline, and the not-a-dump text keeping its trailing blank. It should also check that empty problem messages are still skipped.